Reading a `.sm` or `.ssc` song goes through an intermediate holder that copies each piece of parsed content out of the parser's result, one field at a time, before the shared checking and building step runs. The `.sm` and `.ssc` readers each repeat that field-by-field copying. It is boilerplate that drifts easily: if a parser gains a new piece of content, someone has to remember to copy it into the holder in the right reader. I want the two readers to hand their parsed content straight to the shared step, with identical behaviour and no duplicated copying.

Today `readSmSong` and `readSscSong` each build a `FoundSong`. It holds opened, songTagsFound, tags, timing, chartTexts, foreignCharts, kept and damage. Each reader moves the relevant fields of its parser result (`SmFileContent` or `SscFileContent`) into it and calls `buildFoundSong`. That function checks the file, refuses negative timing, shows a damage message when needed, resets the song, moves the tags, foreign charts, chart texts and kept data into it, loads properties and music, and builds the song from the timing. The `.sm` reader never fills `kept` and the `.ssc` reader never fills `foreignCharts`. Those fields just carry defaults through and overwrite the song's own empty state after `reset()`.

The holder adds nothing of its own. It is a merged copy of two parser results, and its only cost is the copying code in each reader. The parser results already carry songTagsFound, timing, chartTexts and damage under the same names. So the shared step can take the content object directly, along with the two things that live outside it: whether the file opened and the tag map the parser filled.

I could make the shared step take both content types through overloads, or extract a common base struct. A base struct would reach into the parser headers, and I'd rather not touch those for a reading-side cleanup. Overloads would duplicate the body. A small function template over the content type, `buildReadSong`, fits better. The one real difference is which extra field goes into the song: `kept` for `.ssc`, `foreignCharts` for `.sm`. I handle that with `if constexpr` on `std::is_same_v<Content, SscFileContent>`, which needs `<type_traits>`. I'm assuming `SmFileContent` has `foreignCharts` and no `kept`, and the reverse for `SscFileContent`, as the existing copying suggests. The discarded branch isn't instantiated for the other type, so that asymmetry compiles.

One behavioural nuance needs a check. Before, both fields were always assigned after `reset()`, the unused one with an empty value. Now only one is assigned, and the other keeps whatever `reset()` leaves. That matches only if `reset()` clears both `foreignCharts` and `kept`. I need to confirm this in the song class; if it doesn't, a `.sm` file opened after an `.ssc` file could keep stale kept data. The ordering stays the same: nothing touches the song until the file check, the timing refusal and the damage message have run. So a failed open still leaves the previous song alone. The `.ssc` path with no bytes still passes a default `SscFileContent` and opened false, so `checkSongFile` reports it as before.

The tags are now a local `TagMap` in each reader, passed by reference and moved into the song. The template takes the content by non-const reference so its chartTexts and kept or foreignCharts can be moved out. No callers outside this file should change, since `FoundSong` and `buildFoundSong` were file-local helpers. That is likely, but worth a quick search.

Tests should check that an `.sm` song still ends up with its foreign charts and chart texts, and an `.ssc` song with its kept data. After reading an `.ssc` then an `.sm`, the kept data should be empty, and the reverse for foreign charts. A file with negative timing, or one that fails to open, should leave the previously loaded song untouched. Damaged charts should still produce the damage message.